With many search threads, starting each move costs too much on the main thread: every thread's root position, limits and candidate moves are prepared one after another before any helper starts, and each helper also clears its large statistics tables. Moves should start quickly at high thread counts, and helpers should respect a depth limit.

Right now beginSearch walks every thread in turn. For each one it may reallocate a Position, copies the root into it, zeroes its nodes and copies the limits. It then hands every thread the same rootCandidates vector. All of this is serial and runs on the main thread, so the cost grows with the thread count, and the memory is touched by the wrong thread. On top of that, thinkHelper clears each helper's statistics every search. The comment I plan to write puts that at 8 MB per thread. I think it is better to let the benchmark, the swap searches and a resize handle the clearing. Separately, iterate only applies limits.depth to the main thread, so helpers can run past a depth limit.

My plan is to prepare only the main thread's root in beginSearch. Each helper copies that root itself in idleLoop, before thinkHelper runs. The copies then happen in parallel and land in memory local to each helper. The main thread changes its own position as soon as it searches, so startHelpers has to block until every helper has copied. I'll track this with an atomic counter, helpersCopying: it starts at the helper count, and the last helper to decrement it notifies. With fewer than two threads there are no helpers, so startHelpers returns early. Resetting publishedNodes stays in beginSearch. Tests should check that main's finishedDepth equals the depth limit and that no helper goes past it. A turn-time check under sanitizer builds probably has to be relaxed.